Each round result and each standings row carries its own copy of the player's name bytes, and standings match players by comparing those strings. When the tournament's text encoding is converted, every copy must be rewritten, so the main dialog has to notice the change and rebuild the standings. Players should be known once by the tournament, with their names stored in one place, so an encoding change no longer touches results or standings.

Today CRoundDlg reads a result's name straight from its m_name field. OnAddResult builds a CResult from the typed bytes and the points. It takes its name list as a CPlayerNames. Because the names live in every result, OnNewRound and OnEditRound in the main dialog compare the encoding before and after the editor runs and rebuild when it differs. I want results to hold a player identifier instead, owned by the tournament. Then the round editor needs the tournament itself, not only the standings. I reach it through text.Tournament(), because CTextEntry already wraps the tournament, and I keep it as m_tournament. PlayerName then asks the tournament for the name behind a result, and OnAddResult asks it to make the result, which probably adds a typed name it has not seen yet.

The main dialog can then drop its encoding checks, and the standings can index rows by identifier. The name list, renamed CNameList, needs the tournament too. A new name is registered even if the round ends unnamed and is thrown away, which the header comment should make plain. The test fixture has to declare the tournament before the round and build its results through the tournament. It should check that re-adding the same player changes the row in place and that the stored identifier maps back to the typed name.